In the wishlist dialog, clicking a column header to sort throws away whatever the user has typed into the entry fields. It also drops the current selection, so a half-edited change can turn into a new entry. Sorting should only reorder the list. The typed title, release date and price should stay, and so should the selected entry and the add/change mode, so that saving afterwards stores exactly what was entered.

Right now `reload` clears `m_list` with signals blocked, refills it from `Wishlist::load` in the new order, then unconditionally calls `selectionChanged()`. After the clear nothing is selected, so that call resets the fields and switches the mode to adding a new entry. That discards the user's typing and forgets which entry was being changed. Before reloading, I'll record the selected entries by their Nummer column, since the items themselves get destroyed. After `addTopLevelItems` I'll reselect the rebuilt items whose number matches, still under the `QSignalBlocker`, and count how many I found. I'll call `selectionChanged()` only when that count differs from the number chosen. That happens when a chosen entry has vanished, for example because it was removed elsewhere, and then the fields should follow whatever selection is left.

Edge cases: with nothing selected, both counts are zero, so the new-entry fields stay untouched. Matching by number rather than title is right because titles can be edited. A test should type into the fields, both with no selection and with an entry selected, then sort by several headers. It should check that the fields, the mode label and the selection count are unchanged, and that saving writes the typed values.